Two things go wrong when tags are written. A year set on a tag written as ID3v2.4 goes into the year frame, which that version does not define, so readers that follow 2.4 may not see the year. Its recording-time frame should carry it, while 2.3 and earlier keep the year frame. Also, when the tag is checked against the audio that follows it, a first MPEG header found past the tag's end passes without complaint. Only a header exactly at the tag's end should count as consistent. Otherwise the user should get the existing contradiction message.

Three paths need work. `setAnnee` always writes "TYER", whatever version the tag will be written as. `buildTagBytes` checks the size while it builds: for each frame kept, it adds that frame's data, header length and `kPadding` to what has been built so far and compares against `kMaxTagSize`, returning empty with error 7 when the limit is passed. In `audioStart`, the second search for an MPEG header starts from `tagEnd + 1`. It raises the "Les informations concernant la taille du Tag et le début de l'entête Mpeg sont en contradiction" message only when nothing is found or when `e < tagEnd`.

For the year, version 2.4 replaced the year frame with recording time, and a year alone is a valid value there. So `setAnnee` picks "TDRC" when `writtenVersion()` is 4 and "TYER" otherwise, and I add a short comment saying why. Reading probably needs the same treatment: a 2.4 tag read back should take its year from "TDRC". The getter and any conversion from 2.3 to 2.4 that leaves an old "TYER" behind still need a look. A test should set a year on a tag written as 2.4 and check that "TDRC" holds it and no "TYER" is written. The same call on 2.3 should still give "TYER".

For the size, I want the whole answer known before any bytes are produced. The rule for which frames are written (valid, non-empty data, four-character name) goes into one small lambda so both passes agree. A first pass adds `kPadding` plus header length and data size for each written frame and refuses with error 7 if the total exceeds `kMaxTagSize`. Then the build runs on a buffer reserved to that total. The bound stays strictly greater than, as before. If anything later in the build makes a frame larger than its stored data, for example unsynchronisation, the precomputed total would undercount; I need to check what that part does. A test should cover a tag just at the limit, which is accepted, and one byte over, which returns empty with error 7.

In `audioStart`, a header found past `tagEnd` in the second search is currently treated as confirmation, even though it does not agree with the tag size. I change the condition to `e != tagEnd`, so only an exact match passes and everything else gets the message. The code after it, which returns `e` when `e <= tagEnd` and otherwise decides whether the gap is padding, stays as it is. The comment there also gets clearer wording ("one byte too large"). A test should build a file whose tag size points one byte past the real header and check the message. It should also check a file where the header follows the tag exactly.

Error 7 keeps its meaning, so callers that report it need no change.